Two of the options commands misbehave in the running program. In Beginner's mode the auction pauses for Continue after every fourth call, and if the user uses Set Contract at that pause, the Continue button stays on screen and the pending auction step can still fire beside Start Play. Set Contract should leave only Start Play. Also, when this copy hosts network play, Select Board starts the chosen board here but the guest is never told, so the two tables end up on different boards. The guest should receive the same board-start command that Rebid and Next Board already send.

The shared test helper contractForTheUser starts the auction and then fills the Set Contract dialog with 4H and a hard-coded declarer, item 1, checking Glob.Declarer and Glob.YourSeat against 1. The new Beginner's-mode test needs the same dialog steps without first clicking AuctionStartBtn, because the auction is already paused mid-way. So I'll split the dialog part into setFourHearts(declarer), which checks that Glob.Declarer matches and that PlayStartBtn is visible. contractForTheUser keeps its old behaviour by calling it with 1 and then checking YourSeat.

For the Continue problem, the program probably hides ContinueBtn and stops Timer1 when an auction ends the normal way, but the Set Contract path skips that cleanup. The fix belongs in the Set Contract command. It should leave no Continue button and no live timer, so that Start Play is the only way forward. The test chooses RadioBtnBeginner, runs auctions until ContinueBtn appears, then sets 4H and asserts that ContinueBtn is hidden and Timer1 is inactive. One edge case is that an auction can end on its fourth call, for example 1NT and three passes, and then no pause ever comes. So the test moves on with NextBoardCmd, for up to 8 boards. After each start it waits until the program is idle and has reached one of three states: Continue is showing, Start Play is showing, or the phase has left Auction. It must then confirm that Continue really appeared and that the phase is still Auction before it sets the contract.

For Select Board in network play, I believe Rebid and Next Board already tell the guest which board to start. Select Board starts a board locally through a path that does not send that message. Rather than invent a new message, the host should send the same command the others use. From the expected strings, that command is probably "SelectBoard" followed by a two-digit board number. The test then shows that Rebid repeats the current number and Next Board gives the next one. This keeps the guest's command handling unchanged.

The network test stands in for East's copy. It sets NetworkDirectory to a temporary folder, sets NetTiming to 10 and sets NetDelay and IODelay to 0 to keep things fast. It opens network play as North and writes a DAD_GUES.E file so that PeerPresent[2] becomes 1. A QTimer then polls the folder every 5 ms. It skips the DAD_GUES.E file and skips any file not yet ending in a CR LF, since that file is still being written. It deletes each file it reads and keeps the first line of DAD_CMD.E when that line does not start with "Alert", because the computer's alerts also travel as commands. This mimics a guest taking its files, so the host is never blocked by files left behind.

What the test must pin down is the exact order of the commands. After DealAutomatically1 the player mode is Network. Select Board picks Boards[2], and BoardNumber must become 3. Rebid and Next Board follow. The guest must then have received NewSession1, SelectBoard03, SelectBoard03 and SelectBoard04, in that order. Without the fix, the first SelectBoard03 would be missing. The wait stops once four commands have arrived.

Cleanup matters too. The test stops the poller, removes the guest's presence file and closes network play, so later tests do not inherit a connected host. The header comment should also say that Select Board now tells a network guest. The test needs QTimer, the filesystem header and state/network_state.h included.